In the LZMA distance decoder, the hot path calls the reverse bit-tree decoder from two separate places. Because the helper is force-inlined, its body is expanded twice, which bloats the hot loop. I want the low bits decoded through a single call site, with identical output.

Right now decodeDistance does one of two things once the slot is large enough to carry extra bits. Below FirstAlignedSlot it returns distance plus decodeReverseTree over model.special + distance - slot, using extra bits. Otherwise it first adds the direct bits shifted by AlignBits, then returns distance plus decodeReverseTree over model.align with AlignBits. Both branches end in the same call, whose arguments differ only in the tree pointer and bit count. Since the helper sits under HOT_HELPER, I expect each call site gets its own inlined copy of the tree loop.

My plan is to choose the tree and bit count first, defaulting to model.align and AlignBits. The small-slot branch overrides both, and the aligned branch only adds the direct bits. After that a single call decodes the reverse tree. Range-decoder reads happen in the same order as before: direct bits, then the reverse tree. The arithmetic is unchanged too, so the decoded output should match. The small-slot case still uses extra bits, which is at least 1 there.

For a test, I'd decode streams whose distances land both below and at or above FirstAlignedSlot and compare the output byte for byte with the earlier result. I'd also check that code size or speed does not get worse.